Issuing a staff card today accepts a holder name or id that contains control characters. That holder then breaks the one-line-per-card register and lost-card listings. It also accepts an end time that has already passed or comes before the start, so it writes cards that are useless on arrival. These requests should be refused, and the card left untouched.

StaffCardOutcome's status list currently has NoHolder, Incomplete, BadCount, TooManyGroups, InvalidDates and the lookup refusals. Nothing covers a bad holder text or a bad time order. I need three new statuses: HolderText for names or ids holding control characters, EndPassed, and EndBeforeStart. Each has its own message key, MsgControlChars, MsgStaffEndPassed and MsgStaffEndBeforeStart. Keeping them separate rather than folding them into InvalidDates or Incomplete lets callers and tests tell why the request was refused. InvalidDates keeps meaning a year a card cannot store.

The edge case is day granularity. Floor and group cards hold days only and open until their end day is over. For them the comparisons use dates: a floor card ending earlier today is still written, one that ended yesterday is refused. Other kinds compare full date-times against the clock, and hotelwide kinds skip the date checks. Tests should cover each status, the control-character check on both name and id, and the floor card ending earlier today.